The benchmarks compare saving a model through the program with inserting the same rows straight through Qt SQL in one transaction. That comparison is unfair. Saving a model does more than insert rows: it first checks each line's account. For each line it confirms that the account exists and that its check digit is right. The direct baseline skips all of that, so the gap between the two overstates the program's overhead. A second direct baseline is wanted that does the whole work of a save. That means checking every line's account and then inserting the rows in the same transaction. The save can then be judged against a floor that does equal work.

Today `insertaDirecto` opens a transaction on the given `QSqlDatabase`. It prepares one INSERT into MA_MODELOS and loops `Lineas` times. On each pass it binds the record type, the name, an account code from `codigo(i * 97)`, the sequence, "D", an amount and a shared timestamp, then executes, and it commits at the end. `BM_InsertaQtSql` times this after clearing the model. That is the floor for `BM_GrabaModelo`, but only for the write. A real save also looks up each line's account and validates its check digit. The baseline therefore measures less work than the thing it is compared against.

I want a second baseline that adds the checks, and I don't want to copy the insert loop. So I pull the prepare-bind-exec loop out into a plain helper, `insertaFilas`, with no transaction of its own. `insertaDirecto` becomes begin, `insertaFilas`, commit. The existing benchmark keeps the same work and stays comparable, and its indentation gets tidied along the way. The new function `compruebaEInsertaDirecto` opens a transaction and prepares one forward-only `SELECT DV FROM MA_CUENTAS WHERE CODIGO = ?`. For every line it binds the same account code the insert will use and executes. It counts the line as good only if a row comes back and that row's DV, read as a string and converted to int, equals `Contable::CalculaDigito` of the code. It calls `finish()` after each lookup so the statement can be rebound cleanly. Only if every account passed does it call `insertaFilas`, and it commits either way.

I could reuse the program's own account lookup, but that would pull the overhead I am trying to measure back into the floor. A single prepared statement, reused per line inside the one transaction, is the cheapest honest way to do the same reads. Forward-only avoids result caching. I evaluate the match before `&& todas`, so every line is still queried after a failure and the read cost never shrinks because of an early miss.

Edge cases: if an account is missing or its digit disagrees, nothing is inserted and the function returns false. `BM_CompruebaEInsertaQtSql` then calls `SkipWithError("falta una cuenta")` instead of reporting a misleadingly fast time. That depends on the benchmark environment seeding MA_CUENTAS with every `codigo(i * 97)` for i up to `Lineas`, with correct DV values. I still need to confirm that the setup does this. I should also check that DV is stored in a form where `toString().toInt()` gives the digit `CalculaDigito` expects.

The new benchmark mirrors `BM_InsertaQtSql`: it pauses timing while `e.borraModelo()` clears previous rows, then times the check-and-insert, in milliseconds. What it should pin down is that it runs without skipping, meaning every account is found and valid. Its time should sit at or above `BM_InsertaQtSql` and be the fair floor for `BM_GrabaModelo`. As a sanity check, a row count after one iteration should equal `Lineas`.